The maker's web address setting is defined privately inside the code that opens the maker's web page. It is invisible to everything that walks the full list of settings. It should be a normal product-wide setting alongside the others, so tools that enumerate or seed settings include it.

Right now the file declares its own WebAddress entry in an anonymous namespace: a ProductKey setting named "WebAddress" of type "S", defaulting to the same URL as kDefaultAddress. makerWebAddress reads it with setting::readText, trims it, and parses it in StrictMode. It accepts only an http or https URL with a non-empty host. Because the definition is local, anything that iterates setting::kAll never sees it. That includes the benchmark loop that writes defaults for every store entry.

I move the definition into the shared setting header next to the other ProductKey entries and add it to kAll. This file then refers to setting::WebAddress. I'd rather do that than keep a local copy and register it elsewhere, because two definitions could drift apart. The validation and fallback here stay as they are. kDefaultAddress still duplicates the default string, so that is worth a look. A test should check that kAll contains WebAddress, and that an unset or non-web value still falls back.